Panning and wheel-zooming a large drawing in the drawing window is sluggish. Each pan move and each wheel step redraws, and the full picture only comes back on a mouse release, so a wheel zoom can stay as a rough preview indefinitely. The screen view should feel responsive while scrolling or dragging. Once the wheel stops, it should settle to the exact picture. Printing must stay unaffected.

Today the widget sets up its TCadDraw with only the size and the bitmap-changed callback, so level of detail stays off. It also forwards each wheel event to MouseWheel, which on a large drawing only raises FWheelZoomFlag and shows a preview. Nothing ever tells the view that the wheel has stopped, and a user who just scrolls never gets a full redraw. The drawing side now shows the last bitmap scaled about the pointer on each wheel step and gains SettleWheel to finish the job. The widget has to call SettleWheel.

I'll add a single-shot QTimer with a 150 ms interval and restart it on every wheel event that reaches MouseWheel. That way SettleWheel runs once, after the wheel goes quiet, rather than after every step. It is harmless if no preview is pending, because it returns early when the flag is clear. I'll also switch on SetLevelOfDetail(true) in the widget, since the screen is where the one-pixel shortcut pays off and printing never uses it. A test should check two things: a burst of wheel steps causes one full redraw after the pause, and an isolated Redraw still matches.